HashKey runs on every key lookup. Each call uses the one-shot SHA-256 helper, and that helper looks the digest algorithm up again every time. This wastes work on a hot path. The hash should use an algorithm resolved once, with identical hex output, and should still produce a digest if that lookup fails.

HashKey currently calls SHA256() on the key bytes and hex-encodes the 32-byte result. In OpenSSL 3 that convenience call fetches the SHA256 implementation from the provider on every invocation, and the fetch cost probably dominates when hashing short keys. The same pattern is being fixed for the AES-256-GCM cipher in the vault code. I'll keep a function-local static EVP_MD fetched once with EVP_MD_fetch and hash with EVP_Digest. Initialisation of a function-local static is thread-safe, and the fetched object is never freed, which is fine for process lifetime.

If the fetch returns null, or EVP_Digest does not return 1, I fall back to the old SHA256() call so HashKey still produces a digest without changing its signature. The output has to stay byte-identical, so a test should compare HashKey against known SHA-256 hex vectors, including the empty string, and repeated calls should give the same result.